Writing rates to a board can use settings that differ from those the rates were checked against. The checks read a board's settings, and the write reads them again. If another program saves the board in between, a rate that fit six positions can go out cut to four, or to another address. The same gap exists when every board is written. Each board should be written with exactly the settings it was checked with.

The journal should record the texts the board actually received, and reads should be journalled too. Two boards sharing a port and address should be flagged. A failed port should say why it failed, and a stop request should end a run cleanly.

Today `checkThenWriteBoard` takes the link and the store as separate arguments, so the checks and the write each go to the store on their own. The single-board button in the presenter makes it worse. It calls the function, and if the result is Refused without force it asks the cashier, sets `options.force` and calls again. That second call reads the settings afresh. "Write all" has the same gap: `checkAllBoards` runs on the window thread, then `checkThenWriteAllBoards` in the background starts again from the board list. Anything saved in between is what gets written. A rate checked as "12.655" for six positions could be cut when four arrive.

I don't want to detect the change afterwards or lock the store. The simpler guarantee is to read once and carry those settings through. For one board, the function should take only the link, whose `TCOMMEXCH` already owns the store. The question to the cashier becomes a callback invoked between the checks and the write. The presenter passes a lambda that drops the busy state around `confirmProblems`, so the loop goes away. For all boards, the presenter builds a plan from the checks and hands it to the background writer, which reads no settings of its own. The test for that counts store openings on the lines and expects zero.

A verify mismatch rewrites the board and reads it back a second time. That must still happen with the first settings, and the store must be opened exactly once. I'll pin that with a store that changes address and positions on every later opening.

The journal line has to show what the board shows. That means cutting each rate after the last position, with the point sharing a position. Blanks that pad the field are not part of the rate, and an empty rate stays empty. When the cashier answers no, the journal gets one "отклонено" line, and nothing has gone to the port while the question was open. Reads get journalled the same way through a new read-and-journal entry point. That covers a complete reply, a reply cut mid-row keeping what arrived, silence, and a port that never opens.

For the whole run, problems shared by several boards should merge into one text listing the boards. Two boards with the same port and the same address are a new problem, because one physical board would take both. The same address on another line is fine. A "skip refused" choice lets the boards without problems go ahead, while refused boards carry their problem as detail. A port that fails to open should report the system's cause (no such device, busy) and fall back to the plain message otherwise.

A stop request has to act before anything is sent, in the middle of a frame, or during the read-back. In each case the board ends Interrupted with the port closed. In a run, the board whose verify was cut and every board not yet tried are Interrupted and journalled "прервано". The head-office document path probably has to treat Interrupted as owed, like a failed write. The presenter, the document apply code and the status document all need adjusting to the new signatures and outcomes.